The call that sets the A4 portrait, zero-margin page layout on the PDF writer in WritePdf wraps its arguments in a way that does not match the project's line-length and formatting conventions. It should be reflowed to the configured style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

WritePdf builds a QPdfWriter for pdfPath and calls setPageLayout with an A4, portrait, zero-margin, millimetre QPageLayout. If that call fails, it sets error to "Cannot lay out the pages of %1" and returns false. The call now breaks after QPageLayout::Portrait and puts the QMarginsF argument on the continuation line. That break matches a narrower column limit than the project probably uses now, so running the formatter would rewrite it. I will pull QMarginsF(0, 0, 0, 0) onto the first line and leave only QPageLayout::Millimeter on the continuation, aligned under the opening parenthesis as before.

This is whitespace only. The arguments, their order, the negated check, the error text and the early return all stay as they are. Hand-reformatting other arguments or splitting the expression into a local variable would be more churn than a formatting fix needs. No test change is needed. The existing PDF output tests should still pass, and a formatter check run over the file should report no differences.